Other libraries can define their own record types, but they cannot read one as a whole JSON document with `parse_record`. Its definition lives only inside the model library, which instantiates it for the model's own records. Outside code should be able to call `parse_record` for its own records. Those records also need a way to mark a member as required, so that a missing member fails the read with "missing field `name`".

Right now `read_document` is a helper in an anonymous namespace in this source file. The private record reader header is included by a relative path, and `parse_record` is defined here with explicit instantiations for the model's records only. A library with its own `Record` type can see the declaration but has nothing to instantiate, so it probably fails at link time. Adding explicit instantiations cannot fix that, because foreign types are unknown here. So the definition has to live in a header that outside code can include. I move `read_document` into `detail` beside `RecordReader` in the now-public detail header, and reach it here with a using-declaration. `parse_record`'s body goes into a `record_text.hpp` header. The instantiations for `Velmora` and the other model records stay, so the model library keeps providing those.

Outside records also want required members. I give `Member` a `required` flag that defaults to false, and a `missing_required_member` helper that walks the members in declaration order against the `seen` bitmask. Both paths need the check: the streaming `RecordReader` after the object closes, and `read_object` over a value tree, which now has to track `seen` as well. No catalog member is marked required, so catalog reads should be unaffected. Tests should cover a foreign record read through `parse_record`, a required member that is absent giving "missing field `x`" on both paths, and the first missing member by declaration order being the one reported.